The main window does everything a "Process" run needs on its own. It holds the run driver, the list of counts and its size limits, the counting-method choice, the progress label in the status bar, and the trajectory window, all mixed in with opening and viewing videos. That makes the window hard to follow and hard to change. The run side should live in one place of its own that the window drives. The behaviour users see must not change. The processing tests must keep checking the same things: the results list, the table row count, the trajectory window and the progress text, all read through the run's own part.

Today MainWindow owns the run state directly. The tests reach into it as m_window->results, a container they call size(), operator[], cbegin() and fill() on. They also use m_window->trajectoryWindow, an owning pointer they call .get() on. The window's source keeps the result limits (2000 for appending a result, 1999 for a processed frame's counts). It keeps the speed-measurement span, the counting-method key and its combo box, and it creates the la_progress label. It also connects the detector's Add_Insect_detected signal straight to itself. All of that belongs to one concern, a run of "Process", yet it is spread through a class whose main job is showing videos.

I'm moving that concern into a RunPanel object owned by the window. It is a QObject parented to the QMainWindow. It gets the result table and the "Process" button it needs to keep the trajectory window clear of. It owns the RunDriver, creates the progress label, adds the counting choice, and exposes results(), trajectoryWindow() and addResult(). MainWindow keeps its timer and video handling. It wires the detector signal and the driver's videoEnded through runPanel->driver(), and marks reviews on resultsChanged. I considered just grouping the members into a struct inside MainWindow. That would leave the window's slots still editing the list and the limits by hand. A separate object with its own signals gives the boundary the header comment describes: the window opens and shows videos and steps the driver on its timer.

In this test file the consequence is mechanical, but it needs some care. Every m_window->results becomes m_window->runPanel->results(), and every m_window->trajectoryWindow becomes m_window->runPanel->trajectoryWindow(). The accessor returns a plain pointer, so the .get() in closingMidRun goes away. The test needs to include runpanel.h. The one real behavioural difference is in resultLimit. That test seeded the list by calling fill(filler, before) on the container, which the panel no longer exposes for writing. I'll replace it with a loop of addResult(filler). I have to check that addResult only refuses to append once the list exceeds resultLimit. The test's largest "before" must fit within 2000, or the seed would be silently cut short and the all_of check over the first before entries would read past the end. The addResult comment keeps the "at most this many" wording, so seeding up to 2000 should still work. I also need to confirm that addResult updates the table the same way the old direct fill did. The row-count comparison only runs when something was appended afterwards, which the old test relied on too.

Another edge case is the order of destruction. closingMidRun checks the trajectory window after close(), then reads the results before resetting the window. The panel is a child of the window, so it lives until then. Its trajectory window must still exist, merely hidden, after close(). The test dereferences it unguarded, so the panel probably has to keep it alive rather than delete it on close.

The object names cb_counting and la_progress must stay the same. The tests look widgets up by name, and unprocessedOnly checks that la_progress text starts with "Processing done: 2 ". The panel sets both names itself. The QBoxLayout include and the resultfile header move with the code into the new source.

What the tests should continue to pin down: oneFile compares each result line and the table row count, and checks the trajectory window's title, visibility and pixmap size. unprocessedOnly checks that no trajectory window exists when the option is unticked. resultLimit checks that pre-seeded entries survive and the appended lines match under each limit case. closingMidRun checks that the trajectory window is placed off the Process button and on screen, and is hidden after closing. If these assertions pass unchanged through the panel, the refactor has preserved behaviour.